The two forms' layout code each carry their own copy of the twip-to-pixel conversions, and the form windows and lookup popup each build the same Arial and Chinese fonts by hand. These copies can drift apart, so one shared definition of each is wanted.

Right now the Form1Layout and Form2Layout namespaces each define toPixels for an int and for a Twips rect. Both round with std::lround on twips divided by twipsPerPixel, and Form1Layout also has toTwips. The font builders are copied too. Form1 has uiFont and englishFont, Form2 has uiFont and arialFont, and LookupPopup builds its headword font inline. The Arial variants use the same family list (Arial, Liberation Sans, Noto Sans CJK SC) under different names. So nothing actually differs between the copies, and merging them is a safe refactor. I will move the conversions and fonts into one shared DesignGeometry home and delete the local copies, and the `<cmath>` include here then has no use.

Callers such as Form2's setFixedSize still spell the conversion Form2Layout::toPixels. I need to check the layout headers so those names keep resolving, and confirm that both twipsPerPixel values really agree. A test should pin down the rounding of toPixels, including exact halves and negative offsets, the toTwips round trip, and each font's family order and point size.